The stray-archive tests only work on Linux. On Windows, and when they run under Wine, they break. One reason is that they make folder links with plain POSIX symlink calls. They also expect file links to act as links, which Wine reads as plain files. Another test writes a file name that is not valid Unicode, and Windows cannot have such a name. Paths given in slash form do not match Windows separators either. I want these tests to run and pass on both platforms, so the Windows build gets the same coverage. There should also be a check that file names with non-ASCII characters come back unchanged.

Today the stray tests set up their fixtures with fs::create_symlink and fs::create_directory_symlink. The main listing test makes a folder, a link to a file, a dangling link, a file one level down, an already moved-aside archive and another mod's archive. It then expects find_strays to return only the unlisted archives at the top of the mod folder. The linked-folder tests build a directory symlink either for the mod folder itself or for some folder along the path, and expect find_strays to return nothing or move_strays_aside to refuse. On Windows, a directory symlink is not how the rest of the suite models a folder link. The other tests now use a shared helper, test::make_folder_link, which produces what reads as a reparse point under Wine. I'll switch these tests to that helper so they exercise the same kind of link the code has to refuse.

File links are harder. Under Wine, a file link made on the Linux side reads as the plain file it points to. So on Windows, link.iwd would become a real stray archive and the expected list would be wrong. The dangling link would be odd as well. I can't fake a Windows file link from here in a portable way. Rather than branch the expected result, I'll create the two file links only when test::kOnWindows is false. The folder, deep-file, aside and other-mod cases still run everywhere, and with the file links gone the expected list is the same on both sides. I'll note why in a comment next to the guard.

The test for names that are not Unicode writes "bad\xff.iwd". A Windows name is UTF-16, so no such name can exist there. That test gets ZENTHOR_LINUX_ONLY with that reason. Skipping it leaves the Windows side with nothing about non-ASCII names. So I'll add a test on both platforms that builds a name with Latin and Cyrillic letters through platform::path_from_utf8, writes the file, and expects find_strays to return exactly that path. Building the name from raw narrow bytes would be read in the ANSI code page on Windows, which is why it goes through the helper.

For the parameterised through-a-link case, GetParam().linked is a slash-separated relative string. base() / linked keeps the forward slashes on Windows, so it would never compare equal to mod(), which uses native separators, and the branch picking which folder to link would go the wrong way. Calling make_preferred on it before joining fixes the comparison. Elsewhere the scan tests use join_relative for the same reason. Here a preferred path is enough, because only equality with mod() and the link target matter.

This file needs three more includes: the folder-link helper, the system header for kOnWindows and the platform macros, and path_text. Under the macros I'd expect a skip with a stated reason, though that is worth a quick look.

What the tests should pin down: folder links are refused or not searched on both platforms. File links are ignored on Linux. A non-ASCII archive name comes back from find_strays byte-for-byte as the path that was written. The expected list stays identical whether or not the file links exist.